A study's results currently arrive only as text, JSON or a CSV. Seeing how an output moves across a sweep, or how it is spread over a sampling study, means exporting a CSV and drawing it in another tool. Users want terraq study to draw the picture itself: for a sweep, an output plotted against the first varied parameter; for a Monte Carlo or LHS study, its histogram. They want to choose which output is drawn, with top as the default, and to write a PNG, SVG, PDF or BMP file. A bad file name or an unsupported combination should be rejected before any analysis starts.

ParseStudyArguments knows a fixed set of options that take a value: --vary, --random, --correlate, --limit, --method, --samples, --seed, --jobs, --csv, --shard and --out. Each is stored in the StudyRequest, and the combination checks run at the end. Nothing in it asks for a picture. Any other option is refused with "unknown option ... for study". So the first step is to accept two more valued options, --plot FILE and --plot-output NAME, and store them in two new StudyRequest fields: plot, which is empty when no picture is wanted, and plotOutput, which defaults to "top".

The drawing does not belong in the parser, and I do not want the main binary to load the painting libraries either. terraq plot already hands itself over to the separate terraq-plot helper. The study runner can write the study's JSON to a temporary file and run that helper in a new "study-plot" mode. That decides what the parser should check: only the things it can know before a long run starts. The extension is one. I take the last four characters of the value, lower them so that "S.SVG" passes, and accept only .png, .svg, .pdf or .bmp. A value shorter than four characters leaves nothing to compare, so it fails the same check. The error text goes through `shown`, like the other value errors.

The second check is about the kind of study. A form study has no set of samples to histogram, so there is nothing for --plot to draw. A shard run writes only a part file, and the merge step is what sees the whole study. So when plot is set and the method is Form or shards is non-zero, I return a usage error. I put this next to the existing form and shard checks, after the method is settled, so the test sees the final method and not just the order of the flags.

Checking that the named output exists cannot happen here, because the parser does not have the model. For sampling studies the runner can check it against model->outputs before sampling and list the outputs it does have. For sweeps the helper reports a missing output itself. The usage lines and the help text also need the two options. I break the sampling usage line so that the shard part sits on its own line and the line stays readable.

The tests should pin the end-to-end path: a two-parameter sweep with --plot-output moment --plot s.svg exits with status 0 and writes an SVG whose title is "moment vs tip" and which has a curve labelled per value of layer.1.phi. A sweep that asks for an output it lacks exits with status 1 and says so. At the parser level, it is worth covering an unsupported extension, an upper-case extension that must be accepted, and --plot together with --method form or with --shard, each of which must give a usage error.